Right now `Engine::exportTo` always writes a PDF, whatever file name it is given. A caller asking for `report.xlsx` or `report.png` gets PDF bytes under the wrong extension. Exports should follow the file's extension and support .pdf, .png, .xlsx and .csv. Any other extension should fail with a clear Spanish message listing the allowed formats, and nothing should be written, not even a prepared report.

Today `exportTo` prepares the report if it has not been prepared yet, hands the result to `writePdf`, and reports any failure through `reportError` with `FRH_ERR_FILE`. The extension is never consulted, so a spreadsheet or image request quietly produces a PDF. I'll take the lowercased suffix from `QFileInfo` as the format. There is no separate parameter, so callers keep the same signature. I check the suffix against a short allowed list before calling `prepare()`, so a bad name fails cheaply and leaves no partial output. The error message names the file and lists the four formats.

Dispatch is a simple branch. PDF stays with `writePdf`. PNG goes to the new `writePng` at 150 dpi, which writes one file per page, numbered with `-N` when there is more than one page, so the given path is really a base name. XLSX and CSV go to the new `TableExport` writers, which still need to be written along with their header. All four fill `problem`, so the existing `reportError` path covers them. Tests should pin down uppercase extensions, rejection of an unknown suffix without preparing, and multi-page PNG naming.